The GUI's port-hotplug behaviour cannot be tested. The monitor always attaches to the system's udev, so a test cannot make the app rescan the port list. That leaves the path where an adapter appears or disappears in the combo unverified, including whether the port already chosen stays selected. A way to point the monitor elsewhere is wanted.

Separately, the application has no window icon of its own.

Today `WatchDeviceChanges` always builds a `HotplugMonitor` with only `ports_` and the callback. The callback dispatches a `Msg::DeviceChange` to the dialog when `core_` exists. If the monitor `UsesUdev()`, a `QSocketNotifier` watches its fd. A test has no control over which source the monitor uses, so it cannot drive a port-list change deterministically. I'll add an optional udev control path to `Options`. When it is empty, the current constructor is used unchanged. When it is set, it goes to a `HotplugMonitor` overload as a std::string. That overload probably needs adding or checking in the monitor code. Per the options comment, a missing path should leave the monitor without udev so the port list is rescanned. Pulling the callback into a local lambda keeps both branches sharing it.

The test points the path at a nonexistent file in a temp dir. It lets `NoDiscoveredPorts` return a settable list, then adds an adapter. The test should pin that the combo grows to 2 with the discovered port at index 0 and the chosen port still selected at index 1 in `m_strPortName`. After the adapter is removed, the combo should shrink back with selection 0. Separately, I'll set the application window icon from the `QtWindow`'s icon.